PNG pictures we write for the clipboard cannot carry any text metadata, and the reader throws away any text chunks a PNG contains. We want to write text entries into encoded PNGs and read them back in file order, so information attached to a picture survives the round trip.

Today EncodePng takes only the picture and a compression level. It writes pf32bit as RGBA and every other format as 8-bit RGB, and it has no way to attach text. On the reading side, ReadPng stops once it has the rows and never looks at chunks that come after the pixels. I am giving EncodePng an optional span of PngText that defaults to empty, so existing callers stay unchanged. The entries go before the pixels as uncompressed iTXt, because iTXt carries UTF-8 and leaving them uncompressed keeps writing fast, in line with kPngFastLevel.

PNG restricts which keywords are allowed. A keyword libpng rejects should throw Exception instead of silently dropping the entry, and the header comment has to say so. The reader gains an overload that reads through to the end chunk and gathers tEXt, zTXt and iTXt entries from both before and after the pixels. A test should encode several texts, including non-ASCII ones, read them back, and check that keys, values and order all match. It should also check that an empty picture and a bad keyword both throw.